A scene writer's write errors always read "cannot write the scene file '<name>': <reason>", whatever the output is for. A caller writing somewhere else, such as the stream a front end hands in, gets a misleading message. Callers should be able to choose how a write error reads.

Today SceneWriter has the phrase "cannot write the scene file" hard-coded in three places: when fwrite in Drain falls short, when the fflush done for StartWriteback fails, and when Flush finds an fflush failure or ferror set. I want that phrase to come from the caller. I add a What string to the constructor, defaulting to the current text, and store it next to name_. Existing callers then keep their wording, and the message keeps its "<What> '<Name>': <reason>" shape, which the header comment now states. I rejected a callback or a separate error type because a prefix string is all the variation callers need.

Convert's list of stream, name and writeback flag is growing. I bundle them into a small SceneOutput struct that carries What too, then update ConvertToStream, CheckConversion and RunConversion to build it. A test should check that a failing write reports the given What, and that it reports the default when none is passed.